The delay line header and its neighbouring reverb sources and tests are written in a compact style. Namespaces and loop or if blocks open their brace on the same line, and calls and declarations put no space before the argument list. That no longer matches the formatting the rest of the project is expected to follow, so these files look different from the code around them and cause noisy reformatting when touched. The wanted result is the same code in the project's house layout, with no change to behaviour, interfaces or comments.

The header defines delayline_f in namespace fv3. The class keeps a buffer with a fixed slack of 16384 past the stored history. process() reserves one slot, reads cursor[-size] and writes the new input. writeBlock() copies input in chunks no larger than slack. reserve() slides the last size samples back to the start of the buffer when the cursor would run past buffer.get() + size + slack. Nothing here is wrong functionally. The problem is purely layout. The namespace brace sits on the opening line, the for and if blocks open their braces inline, and every call and declaration with arguments is written as name(args). The neighbouring files for earlyref_f, revbase_f and the tests use the same compact form.

The target style can be read off what has to come out the other side. Opening braces for namespaces and for control blocks go on their own line. A space goes before a parenthesised argument list in declarations, definitions and calls, including the deleted copy constructor and operator=. Empty argument lists such as mute(), getSampleRate() and buffer.get() keep no space. One-line inline accessors like getsize() and tap() stay on one line. This is probably what the project's formatter configuration produces, so I apply it uniformly instead of hand-tuning individual lines. Otherwise the next automated pass would just undo the special cases.

The main risk is accidentally changing meaning while reflowing. I make sure the comparison in reserve() stays "cursor + n > buffer.get() + size + slack". The loop condition in writeBlock stays "done < count" with the increment inside the body. The read index stays cursor[-size] and tap() keeps cursor[-1 - d]. The doc comments, including the n ≤ 16384 contract on end(), stay word for word. The same care applies elsewhere in the set. In the earlyref_f constructor and setFsFactors only spacing and brace placement move, not the order of setsize, setAPF_RBJ and filter design calls. In the tests, expanding the Case struct and the initializer table onto separate lines must keep every value pair. A single-statement if or for body moves to its own line without gaining or losing scope.

Since behaviour must not change, the existing tests are the check. That covers the flush cases, the delay-by-size tests and the impulse-position helper. They should build and pass unchanged. A useful extra guard is running the project's formatter in check mode over these files, which should then report no differences.